A dBASE table whose .mdx was written by another program keeps its character keys in the plain order of their bytes, so "Á" sorts after "Z". When we open such a table and write to it, our library rebuilds those tags in its own collation. The other program then walks a tree that is no longer in the order it expects and can fail to find keys it wrote. Reading through such a tag also gives rows in our order rather than the file's. Foreign byte-ordered tags should keep their order on read and on write.

Today `loadTags` checks each tag in an existing tag list only for consistency. Every entry must name a record between 1 and `st.count` exactly once, and the entry's `detail::sortKey(t.spec, …)` must equal that record's computed key. On the first mismatch it sets `mdxDirty` and returns. It never looks at the order of the entries. So a file sorted by bytes passes the check, and from then on it is ordered and rewritten with our collation. The tests hide this. `indexDump` collects into a multiset, so the comparison after a write ignores order, and the expected `APNOM` columns encode our collation (`1002, 1003, 1001`).

The fix is to infer the file's order from the entries themselves. For each 'C' tag I compute the keys in the file's entry order twice: once with the tag's spec and once with a copy that has `binary` set. Then I ask which sequence is sorted. A tag whose keys are plain ASCII is sorted both ways and tells me nothing. One program writes a whole file in one order, so I decide per file. If some tag is sorted only by bytes and none is sorted only by our collation, every 'C' tag that is byte-sorted switches to `binary`, and I recompute its keys with `computeKeys`. If the evidence conflicts, I keep ours. Deciding per tag looks simpler, but it would leave the ambiguous tags in our collation, and those would drift apart on the first insert of a non-ASCII key.

The stale check has to change shape. The binary decision must be made for every tag even when the index turns out to be stale, because a reader of a stale index still orders by the expressions. That is what `AReaderOrdersByTheirExpressionsEvenWhenTheirIndexIsStale` covers. So instead of returning early, I carry a `stale` flag, skip the per-entry checks once it is set, and set `mdxDirty` once at the end. The per-entry key check compares against the chosen key vector, so a switched tag is validated in byte order.

In the test file, `indexDump` returns a vector in the order index_dump walks the tree. The expected list is then built and `std::sort`ed, which for `std::string` compares as unsigned chars, that is, byte order. It probably needs `<algorithm>` and `<vector>` included, and the `<set>` include may become unused; that needs a look. The comments should say that the keys stand in byte order and that the tag keeps it.

The tests should pin three things. After opening and writing, `APNOM` yields `1003, 1001, 1002`, with the Á name after Z. index_dump shows every row with its key in byte order, so the other program still finds the keys. A read-only reader of the stale foreign index orders `1001, 1003, 1002` and leaves the directory snapshot unchanged. The `NOMUP` lookup of "PEÑA" must still find 1001.